When the application's work path is long (several hundred characters), CatchExeception::WriteLog does not reliably put quorinlab.log in that folder. The log goes to a wrong, cut-short path or is not written at all. The log must land in the exact work folder, however deep it is.

The test comment suggests the log path is built in a fixed-size buffer. If the work path is longer than that buffer, the joined path is cut. The cut path then names some other file, or a folder that does not exist, so the write fails or goes to the wrong place. I still need to check how WriteLog joins the work path and "quorinlab.log" before I change it. The fix I have in mind is to build the full path in a std::string, so its length is not bounded. Only raising the buffer size would just move the limit.

The test makes a folder more than 400 characters deep: two nested directories of 200 characters each, created under a temp dir with mkdir. That is why the test needs sys/stat.h. It points SetAppWorkPathOverride at that folder and captures stdout while WriteLog runs. It then checks that the file inside that very folder holds exactly what was printed. This pins down both that the log is written and that it is written to the right place.